When a shot animal lands at the end of a segment facing a gap and makes no run, the miss is reported again at every match phase until the gap closes. The miss sound repeats and the combo keeps getting cleared. A shot that makes no run should count as a miss only once.

FindMatchCandidate is const today. It finds the first animal with mCheckMatch set and counts its run. If the run could go on into a neighbouring segment that has not joined yet, it returns -1 and waits. Otherwise, when the run is too short and the checked animal has mShot set, it appends an event with mType 5. Because nothing changes on the animal, an end animal facing a gap stays checked, and it is probably still shot. At the next match phase it therefore produces the same miss event. That event is what keeps the sound playing and the combo clearing.

I want to leave mCheckMatch set so that the run is still evaluated when the gap closes. I will only clear mShot right after the miss event is added. That makes the method non-const, in both the declaration and the definition. Clearing the check flag instead would lose the later join match. I also need to confirm that nothing else reads mShot after this point. A test should pin down two things: a lone shot end animal beside a gap gives exactly one type-5 event across repeated match phases, and it still matches once the neighbour joins.